The program remembers the tutorials opened before, but the main form gives no way to return to one of them. Only the last tutorial reopens at start. Authors who switch between tutorials want to pick any remembered one again from the main form, without browsing for its file.

ProgramMemory already records every tutorial that opens, through TutorialOpened in UpdateButtons, and RecentTutorials returns that list. The main form never offers the list to the author. I will add a tool button to the status bar, next to ProjectLbl_, with an instant-popup menu. The button shows only when the list holds an entry other than the open tutorial: more than one entry while a tutorial is open, any entry otherwise. I set that visibility in UpdateButtons, right after the memory records the open tutorial, so the count is current. I fill the menu on aboutToShow, not once up front, so it always matches memory.

FillRecentMenu skips the open tutorial. It uses fs::equivalent with an error_code, so a path that no longer exists does not throw. Each item reopens its tutorial through RunFramed on SelectBtn, with SelectTutorial and ChangeToProjectDir, the same way selecting a tutorial does now. The header needs a forward declaration of QToolButton, the member, and the method.

The test first checks that the button is hidden while only the last tutorial is remembered. It then makes a second tutorial and expects the button to appear. The menu should list exactly the earlier tutorial's path. Triggering that item should reopen it and put it at the front of the recent list.